The tree walk only guards the pair of roots against links. A branch that the scan found can be swapped for a symbolic link before the walk reaches it, either the branch itself or a directory above it. The walk then follows it and compares directories outside the chosen trees. Every branch should be checked against its root, so that such a pair is passed by in silence like a deleted one. Branches found on one side only should not be compared either.

Today `compare_branch_pair` takes a `roots` flag, and `do_tree` sets it only for index 0. `walkable(fs_, p1, p2, roots)` then judges each pair on its own paths, so it only knows whether the pair is the root pair or not. It cannot tell whether some directory between the root and the branch has become a link since the scan. The file system now lists a branch from its root one name at a time, refusing any link below the root. So walkable should receive the roots themselves. The roots should not be passed in on every call. TreeWalk should remember them when `set_branches` receives the list, because the first pair is the pair of roots. An empty list leaves both roots empty. The flag goes away, and the header comment changes to name the link case.

`do_tree` also has to skip pairs with `in_tree1` or `in_tree2` false, since those were reported rather than compared. The `walkable` signature elsewhere probably needs updating to the root form. Tests should cover three cases. First, a subdirectory between the root and a branch that is replaced by a link after the scan is skipped without a message. Second, the root itself being a link still works. Third, one-sided pairs are never shown.